The workbench has no way to report which version of itself is running, or which Qt, OpenCV and GStreamer libraries it is using. When someone files a problem or compares two machines, they have to work this out by hand. I'd like `--version` (and `-v`) to print the workbench version and the versions of those three libraries, then exit successfully. Like `--help`, it should not open any window, should not need a display, and should not write the settings file.

Right now main checks early for `--help`/`-h` with a small helper, AsksForHelp. It does this right after CatchCloseSignals and before any window or driver exists, prints kUsage and returns 0. ParseStartOptions fills StartOptions, which has a `help` flag but nothing for a version request. So `--version` probably gets refused as an unknown option. I'll generalise the early check into one that takes a long and a short option. That way help and version share the same pre-window path, and the version output works headless just as help does. The output text itself I'll build in a separate function, VersionText, so main stays small. I'll also add a `version` flag to StartOptions and teach ParseStartOptions to accept `--version`/`-v`. The usage text must list `-v, --version` too. The parser and usage need to stay consistent with what main actually handles.

The output format matters because people will paste it into reports. It is four lines: "stereo X.Y.Z", with an optional "+gitN.hash" suffix for builds from a checkout, then "Qt …", "OpenCV …" and "GStreamer 1.x.y". For Qt I'd report the runtime qVersion(). For OpenCV, CV_VERSION is probably the only handy source. Either way the strings should match what a test built against the same system libraries sees.

For tests, the start-options test should assert that `--version` sets `version`. A program-level test should run the binary with `--version` and check several things. It should exit with code 0, print exactly four non-empty lines, and match the stereo line against a version pattern. The Qt and OpenCV lines should equal qVersion() and CV_VERSION exactly, and the GStreamer line should match a 1.x.y pattern. As with help, Stereo.ini must not appear in the config directory afterwards.